Every kiv5 subcommand handles help, argument errors and runtime failures in its own way. Each one carries its own "kiv5 <name>:" prefix and its own usage-error helper, and each repeats the same try/catch blocks. import-calendar is one of them. Because of this, messages and exit codes can drift from one command to the next. I want import-calendar to print help, usage errors, missing-file errors and import failures exactly as the other commands do. That way users see one consistent format, and there is less duplicated code to keep in sync.

RunImportCalendar answers help itself. When the arguments are valid and help is asked for, it prints ImportCalendarUsage and returns kExitOk. Invalid arguments and request errors go through a local UsageError. That helper writes "kiv5 import-calendar: " plus the message, a blank line and the usage text, then returns kExitUsage. A missing statement or calendar file is printed with the same prefix and returns kExitUsage. A Kiv5Error thrown from billing::ImportCalendarEntries is caught inline and reported the same way. The bill, periodic and calendar commands keep near-identical copies of this code. The calendar command also hardcodes its prefix in its missing-calendar and PDF-failure messages.

I'm moving this into a shared CommandFrame that is built from the command name, the usage text and the io streams. Answered(args) returns an optional exit code for the help and invalid-argument cases. UsageError(msg) covers request errors, Failed(msg) covers plain failures, and Guarded(fn) runs the import and turns a Kiv5Error into a failure code. Prefixed(msg) exists for callers like the calendar command that write warnings themselves. A base class or macro would also work. A small value object is easier to pass into helpers such as the calendar command's Render, which now takes the frame as a parameter.

The lambda passed to Guarded has to return kExitOk and set `added` by reference. Any other code is returned unchanged. The bill and periodic commands also drop their own option parsing in favour of shared helpers, but that work is separate. Tests should check that help still prints usage with exit 0, that a bad option prints the prefixed message plus usage with kExitUsage, and that a missing file and a thrown Kiv5Error each print the prefixed message without usage and exit with kExitUsage. I still need to confirm inside CommandFrame that these exit codes and output formats match the old ones exactly.